The fresh-database test in our main database suite loops over the schema and checks that every table except BaseInfo starts empty. That loop nests an if under a for with no braces, against our brace style. It should be braced with no change in what it checks.

Right now the test walks kMainSchema, skips BaseInfo, and for every other table expects "SELECT COUNT(*)" to return "0\n". It streams the table name into the failure message. Both the for and the if are unbraced, and the body is an EXPECT_EQ macro. A gtest assertion expands to more than one statement's worth of control flow. Leaving it bare under a nested if is the kind of form a brace-around-statements check flags, and it makes a later edit to the loop body easy to get wrong.

I am only adding braces to the for and the if. The comparison, the skipped table and the streamed table name stay exactly as they are, and so do the surrounding checks on the file header, the BaseInfo row and ReadDatabaseVersion returning 7. There is nothing new for the test to pin down. It should keep passing unchanged, and it still fails with the table name on any non-empty table.